The plugin tests for Crestmark, Aqualume and Tessaform each build their own temp folder, each in a slightly different way. Some folder names do not make collisions unlikely, so parallel or repeated runs can reuse or wipe another run's folder. The tests also check the factory presets carried in the built plugin against expected bytes that each filter builds its own way. I want unique per-test folders made one way, and expected factory records that come from the same shared source the presets come from.

Right now Crestmark's SetUp builds a folder name from the temp directory, the test name and gtest's random_seed. It then calls remove_all and create_directories. The seed is the same for every test in a run, so two runs with the same seed land on the same folder, and remove_all deletes whatever the other one put there. Tessaform's name has no suffix at all. I'll move this into one test_support helper that adds a fresh random number to the prefix and test name and uses create_directory. If the name is already taken, it draws again rather than wiping the folder. On a real error it reports a failure and returns the path anyway. Crestmark then just calls it with "crestmark_plugin_".

For the factory check, the test today fills a fixed array of kFactoryResourceSize with BuildFactoryResource and compares the first 64 bytes. I'll get the expected bytes from the shared FactoryResource, called with kFactoryPresetSet and the preset, which returns a vector. The resource may hold more than the record, so I compare only the first kRecordSize bytes and no longer use the literal 64. The test should still check that presets come back in table order with the matching resource name. The Crestmark unit tests that call BuildFactoryResource or PackSlots need the same move.